The test helpers have two copies of the same fork, wait and exit-status code. One runs a body as an unprivileged user, the other runs it in a plain child. They can drift apart and are harder to maintain. One shared way to run a body in a forked child, used by both, is wanted.

In `run`, after looking up the target user and group, I flush stdio and fork. The child drops groups, gid and uid, checks that euid is no longer 0, then runs `body` and `_exit`s with its status. The parent waits and maps the result: 201 for a failed fork, 204 for a failed waitpid, the exit code if the child exited normally, otherwise 128 plus the signal. `runInChild` in the file-op test support repeats this exactly, only without the privilege drop. I'll move that logic into a shared ChildProcess helper whose `run` takes a function returning an int. Both callers then use it: the full-disk copy test calls it directly, and the support header drops its `runInChild` declaration.

Here only the setup inside the child remains. The 202 and 203 codes become returned values instead of `_exit` calls. That works only if the helper passes the body's return value straight to `_exit` in the child. I must also keep the 201, 204 and 128+signal mapping, and the flushes before fork and before exit, or the tests that check these codes will change meaning. The 200 for a missing user stays in the parent. A test should pin the plain exit status, the 128+signal value for a child killed by a signal, and that output written in the child is not lost.